The serial link tests still set everything up by hand. They reset registered ports and the global configs, build a wizard, start and register their own simulators, and send requests straight from the main window. They also read notifications as raw platform window messages within a numbered range. The rest of the wizard tests now share one setup, and requests go out on behalf of a page. These tests need to use that same setup and path so they keep covering the full round trip (main window, driver, pty, simulator, and back to the page) without repeating harness code.

Right now `LinkTest` builds its own world. `SetUp` calls `serial::ResetRegisteredPortsForTesting`, clears `protocol::LocalConfig` and `RemoteConfig`, makes a `Wizard` and points the notify window at a `RecordingPage`. `TearDown` drops the wizard and resets the ports again. `startSimulator` hands back a `unique_ptr` that each test owns, and `attach` registers the simulator's slave path and returns the port number. Requests go through `main().SendGetLocalAddress()` and `main().SendGetConfig()`. The page catches any event whose type lies between `platform::FirstNotification` and `platform::LastNotification` and pulls a `platform::Payload` out of it.

All of this repeats what the shared wizard fixture already does, and it uses interfaces that no longer carry the traffic. Commands are now sent through a per-page sender from `main().Commands(page)`. Notifications reach a page as a `NotificationMessage`, and its `Take()` yields a reply with a message id and an optional byte block. So I'll derive `LinkTest` from `WizardFixture`, call its `SetUp` and `OpenPage()`, and then register `page` with `SetNotifyWindow`, still asserting that this returns 0. A small `send()` helper returns `main().Commands(&page)`, so whatever the test sends goes out as the recording page's and its answers come back there. The page's `event` does a `dynamic_cast` to `NotificationMessage` and stores the message id and the `Bytes` block. The block type changes to `Bytes`, and the address comparison builds its expected value the same way.

I could leave the tests on their own harness and only change the send and receive calls. That would keep a second copy of the port registry and config reset logic, and the two could drift apart. Using `AddDevice` instead means the fixture owns the simulators and their port registration, so tests hold plain `sim::Simulator*` pointers and never free them.

The awkward part is `attach`. `AddDevice(&last_)` reports the port number of the device it just started. Because of that, `attach` can only return `last_`, and it ignores its argument. Every test therefore has to call `attach` right after the matching `startSimulator`, before the next one starts. The two-port and three-port `OpenPort` tests currently start all their simulators first and attach afterwards, so I have to interleave them. The partial-frame test attaches inside the `OpenPort` calls. There I'll take `brokenPort` and `goodPort` right after each start and pass them later. Setting truncation and the resync timeout on `broken` after it is attached should be harmless, since nothing is sent until the port is opened. The failure test, which opens an unusable port and port 0, and the null-notify-window test keep their logic. Only the send call changes in each.

Eight of the includes can go: wizard, window message, delivery, port names, simulator, `QTest`, the wait header and gtest. That works only if the fixture header brings in what the tests still use, such as `test::WaitUntil`, `kWaitMs` and the simulator type. I need to check that, and add `using namespace vtrl::testing`. Another fixture that builds a walk-through is being adjusted alongside this, with a temporary log file for its step lines. That is separate from these tests.

The tests should keep pinning down the same behaviour. The local address answer reaches the registered page exactly once, with the configured bytes. A config report echoes the sequence number of its request and decodes only into the local config. Reopening a port releases the earlier one, even when a reopen comes in during the drain pause. A stale half frame from the old port doesn't swallow the new port's first answer. A failed open leaves no handle, and a send then returns -1. A null notify window leaves delivery with the previous page.